Two slot adapters for connecting a control's signal to a window handler, the one that reports errors in the usual way (ReportingErrors) and the one that reports them in words (ReportingInWords), each carry their own copy of the same lambda. Both accept either a member of the window or any callable. That logic should live in one place, so the two cannot drift apart and any further reporting style gets the same behaviour with no extra work.

Today ReportingErrors returns a lambda that captures the window, the handler and the wording. When it fires, it calls RunReportingErrors over *window with an inner callable. The inner callable uses std::is_invocable_v<const Handler&> to choose between calling the handler with no arguments and calling it with window, so both a pointer to member and a plain lambda work. ReportingInWords has the same body, with RunReportingInWords as the only difference. The duplicated part is everything except the runner. So I'll add a template, SlotReportingWith, that takes the runner as a non-type template parameter (template <auto Run, ...>) and builds the slot around it. Both adapters then become one-line forwards.

I could pass the runner as a std::function or a function pointer at runtime, but the slot would then have to capture and store it. A template parameter keeps the slot exactly the same as today. The shared template has no default for wording. The public wrappers keep their = {} default, so their signatures and callers stay the same. The other file can drop its <type_traits> include, but it probably needs to reach this header through forms.h, and that is worth checking. Tests should pin down both handler forms under each adapter, and check that the wording reaches the runner unchanged.